The AppKit extension helpers for NSBezierPath, NSFont and NSColor live in the generic namespaces NSBezierPathExt, NSFontExt and NSColorExt. These names are easy to confuse with other extension sets. They should move to names that make clear they are AppKit extensions, and every caller and comment should be updated to match.

This header declares the one-walk helper that text along a path uses to place glyphs. Its comments refer to NSBezierPathExt::bezierPathByTrimmingFromLength and NSBezierPathExt::length, which describe what it mirrors. The helpers themselves are moving from the NSBezierPathExt namespace to NSBezierPathAppKitExt, and from NSFontExt and NSColorExt to the matching AppKit-suffixed names. If these comments are left alone they point at a namespace that will no longer exist. So I only touch the two comment references here. The struct, startAtEach and leavesAtLeast keep their shape.

The rename has to reach every namespace declaration, every using-directive in the tests, benchmarks and samples, and the fully qualified calls in views and cells such as ZAKImageView and ZAKLabeledImageTextCell. Otherwise the build breaks at the first stale reference. I'm renaming rather than adding an alias so the old name can't linger. A successful build is the real check here. The existing tests for trimming, length and text on a path should pass unchanged, since behaviour stays the same.